Every fuzz target repeats the same empty try/catch on FatalStop to say that a fatal error is the engine's expected answer to bad input. Their header comments are also long-winded. I want that policy stated once in the shared fuzz support code, used by every target, and the comments tightened.

In the image target, and in the archive, panel, TTT, config, BMF, article and search targets, the call under test sits in a try block with an empty catch of FatalStop. FatalStop is what ThrowOnFatal throws once EnterScratchDir installs it as the policy. The pattern is identical everywhere, but each copy spells it out, so the intent ("fatal is fine here") is implicit. I am adding a small template beside ThrowOnFatal and AbortOnFatal in fuzz_support.h. It runs a callable and swallows FatalStop, which keeps the policy next to its definition. A template taking any callable works for lambdas capturing by reference, captureless lambdas, and a plain function like SearchInit. Other exception types still propagate, as before.

The cleanup that follows the call, ResourceCloseAll and the destroy or free calls, stays outside the wrapper, so it still runs after a caught fatal. The only behaviour to pin down is that each target still treats FatalStop as a non-finding and reaches its cleanup.